When the full-screen plot is open and the user resizes the window, rotates a tablet or zooms, the view reopens at every new size. The memory the program holds keeps growing during a long resize, because the pictures for sizes that are no longer shown are not given back. In the browser the engine's memory only ever grows, so this shows up as a lasting cost. Memory use should stay bounded at about a few pictures' worth however many sizes the view passes through, and a test should guard against this coming back.

FullScreenModel::Open is called again at each new size, and Rgba returns a buffer of width times (height minus 40) times 4 bytes. Probably each reopening allocates a fresh picture buffer while the old one stays alive, or a cache keeps every size, instead of the buffer being released or reused. I need to look at how FullScreenModel and the full-screen plot store their pixels, and make a reopen drop or recycle the previous picture so that only the current one, plus maybe one in flight, is held.

A test that only checks the returned sizes would pass whether or not memory leaks, so the test has to measure memory the program holds. Under Emscripten, __builtin_wasm_memory_size(0) times the 65536-byte page size gives the linear memory, which never shrinks, so it catches any growth at all. Natively I read the first field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h and fstream. Before taking the baseline I open at 1920 by 1920 and call Rgba once, so the largest buffer is already paid for and the baseline is not skewed by that first allocation.

The test then runs three sweeps of 30 steps each. The window shrinks from 1920x1080, grows back from 1440x810, and an upright tablet shrinks from 1080x1920. Every Open must succeed, and every Rgba size must match width times (height minus 40) times 4. At the end, memory held must be no more than the baseline plus twice the largest picture. That leaves room for allocator slack and one extra buffer, but it is far below the growth of 90 retained pictures. Growing sizes matter because a buffer that can never grow in place forces a fresh allocation, and the old one must then be given back.